Joystick events that reach the window's event loop are dropped today: the poll loop treats them as unknown types and ignores them. The HID layer needs to receive these events so that game controllers and joysticks work. Joysticks do not belong to any one window.

Right now pollEvents switches on each SDL event's type and delivers the mouse, keyboard, window and touch kinds it knows to the window's handlers. Everything else falls into the default branch and is discarded, joystick events included. These events carry no window ID, so routing them through the per-window InputHandler makes no sense. The HID layer also lives elsewhere and needs one hook for the whole process.

So I'll add a file-scope function pointer that starts as nullptr. It is set through a static GLWindow::setJoystickEventHandler, and its type is declared in the header. In the default branch I'll forward the event when its type lies in the joystick range, from SDL_JOYAXISMOTION inclusive up to but not including SDL_CONTROLLERAXISMOTION, and only if a handler is installed. Game-controller events stay dropped. A plain function pointer keeps it trivially copyable and needs no ownership. A test should install a handler, push a joystick event, and check that it arrives exactly once. A second check: with no handler set, nothing crashes.